Today, a value typed into a limit field on the results panel goes into the test plan without a check. The text is read as far as it looks like a number, and it becomes 0 when no number starts it. Something like "12,5" or an out-of-range contact limit quietly corrupts the plan, and the same text would be refused in that field's own plan dialog. The panel should refuse exactly what the dialog refuses, with the dialog's message and the field's name. It should keep the typed text for correction, leave the plan's value alone, and not go on to apply or save.

At present, CTimerView::StoreResultsPanel returns void. It hands the panel texts to the free function ::StoreResultsPanel, which parses each changed value field with PanelFieldValue. That parser reads as much of a plain decimal as the text starts with and falls back to 0.0. Exponents are not read. After that the view copies the plan into g_testPlan and records the edit. ApplyPanel, SaveShotFile, SaveShotFileAs and OverwriteShotFile all call it and then carry on without checking anything. So bad input never comes back to the user. It turns into a stored number, and that number is then analysed and saved.

The free function is changing to read values the way the dialogs do. Each field gets a maximum and a display name: contact limits take 0 to kMaxContactLimitMs, and travel limits take any number, as their dialogs do. A field that refuses its text keeps the plan's value, and the function returns the first refusal as a PanelRefusal holding the field index and the message. My part is in the view. It has to show that message and stop the action that triggered the store. Checking each field as it is typed would also work, but it would not match the dialogs, which validate on commit. Doing it in the free function keeps the rule testable apart from the GUI.

I'll have StoreResultsPanel return bool. It returns true when there is no document, no panel or no description fields, because nothing was refused in those cases. The fields that were accepted are still written. I keep copying the plan to g_testPlan and calling NotePlanEdit before looking at the refusal, so valid edits made next to a bad one are not lost. On a refusal I call ErrorBox with "%s" as the format, so a message is never read as a format string. Then I put focus back on the offending COXEdit, found through panel_->ValueFieldControl(refusal->field), and select all of its text so it can be corrected at once. I leave the typed text in place. The view needs the COXEdit header for this.

Every caller has to stop on false. ApplyPanel must not make the document current, analyse the shot or refresh views, and the three save paths must not write a file that the user believes holds what they typed. There may be other callers in the project. They still need a look, and each one should probably return the same way.

A GUI test should open a plan whose Open Contact Low is 30.25 and type into value field 0. "12,5" should give "Open Contact Low: Please enter a number." and "1234567890" should give the between-0-and-1000 range message. In both cases exactly one error is shown, the stored value stays 30.25, and the field still shows the typed text. "1e3" should be accepted without a message and stored as 1000.0, which checks that exponents are now read.